The editor is slow and heavy with very large INI files. Opening one with hundreds of thousands of section names builds and keeps a decoded text for every row. An open that is cancelled keeps second copies of those texts so the lists can go back to how they were. The lists should cost little more than their bytes and should come back after a cancel without redoing slow work.

Right now CutListModel is a QStringListModel. Every list stores each item twice, once as raw bytes and once as a decoded QString with the duplicate note already appended. The editor's Lists snapshot, taken before an open that can be cancelled, copies the bytes, the shown texts and the rows for all three lists. LoadSectionNames builds every text on a worker thread through shownTexts. I want the model to hold only the bytes, the decoder and one bit per row marking a later duplicate, and to make each text when a view asks for that row. This header can then hold CutListModel::Items for each list and drop the parallel QStringLists. That needs the full include in place of the forward declaration, and the local Decoder alias goes away because the model's header probably provides it.

I'm keeping the duplicate search, because with a big list it is the one step worth running off the GUI thread and not repeating on restore. Storing the bits also makes isLaterDuplicate a bit lookup, where it used to call indexOf on every query. Other places need updating: saveLists and restoreLists, the progress split in LoadSectionNames, and any caller of stringList(), which the model now builds on demand. A list with an empty duplicate note should skip the search entirely. Tests should check that shown texts get the note only on the second and later copies, that a saved list restores the same rows and texts, and that cancelling the search part-way still leaves a usable list.